Under the address sanitizer, a runtime's heap arenas are now costly. A test process makes and drops a runtime's heaps for every test. Each fresh arena has its shadow written whole, a page fault at a time, and this eats most of a small test's time. Arenas that are released should be reused for the next request of the same size. A reference into a heap that has been freed must still be caught, and arenas of other sizes must not be mixed up.

Right now `freeArena` takes only the pointer, and every `allocateArena` gets brand-new memory from the system. Under ASan that means the whole shadow region is touched page by page, and more than once, for every heap a test builds. To keep a few released arenas and hand one back out, I need to know each arena's size at release time. So `freeArena` takes the byte count as well, and its header comment explains the keeping policy. A kept arena hands its pages back to the system and stays poisoned, so it holds no memory and a stale reference still trips the sanitizer.

Matching is by size. A request for `3 * kLargePage - 100` should get back the arena released for `3 * kLargePage`, so the request is probably rounded up the same way the size was when it was allocated. A `kLargePage` request must not get the larger arena back. The cache is bounded at a few entries. Releasing more arenas than it holds must really free the extras rather than leak them or grow the list. A null pointer with size 0 is still a no-op.

In this test file the existing calls have to pass their sizes. I am adding a test that pins down three things. A released arena is returned for the next same-size request, including a slightly smaller one that rounds up to it, and can be written in full. A different size gets a different arena. After eight 4096-byte arenas are released at once, later allocations still succeed and can be written whole. Every other caller of `freeArena` across the project still needs updating to pass the size.